On narrow or unusually shaped windows the HUD's text spills and collides. The weapons block and the "Nav Selected" line start at a fixed fraction of the width and run off the right edge when names are long. The mission time can rise past the top of the window. The comm menu and damage report sit at fixed places at the left, where they can overlap the text overlay, the comm video, the radio caption, the speeds, the status display or each other. The large-font choice looks only at width, so tall, narrow windows get a font that is too big. All HUD text should stay readable and inside the window.

Right now the cockpit lays out text at fixed fractions of the window. drawWeaponsBlock and drawNavigationLine anchor at 0.82 of the width whatever their lines say. drawSpeedsAndTime puts the time line 32 pixels above the speeds with no check against the top. The comm menu and damage report are drawn where they always go. The font is chosen by comparing the width alone against kLargeFontAbove. Each of these works at the usual aspect ratio and fails at others, because nothing looks at how wide the text actually is or at what else is already on the screen.

For the right-hand blocks I keep the idea of "0.82 of the width" and only pull the block left when its widest line would pass the right edge. The weapons block's widest line is the largest of three: the gun line, the missile line, and the decoy icon width plus the decoy line. So I build those strings before drawing and pass the largest width to a helper in the geometry code. The nav line needs the larger of "Nav Selected" and the indented nav name. For the time line, a lineBelowTop helper caps its anchor so that the part of the line above the anchor stays inside the window. The font choice moves to largeHudFont, which also takes the height into account.

The left blocks are harder, because they have to avoid other elements, not just edges. One option is fixed nudges per window size, but that breaks as soon as a caption wraps differently or the overlay is turned on. Instead I make each element describe its lines as data. HudText holds position, text and colour. speedAndTimeTexts, radioCaptionTexts and the menu and report text builders return these lines, and the draw functions render them through drawTexts with an offset. Then textBoxes can turn the same lines into boxes, and the layout and the drawing can't disagree. placeLeftBlocks collects the boxes to keep clear of: the overlay's boxes when it is enabled, the comm video label and frame, the caption, the speeds and time, the frame-rate and debug lines, and the player's status picture plus its bars. It then calls placeTextBlock for the menu inside the area left of the crosshair. The placed menu is added to the obstacles, and the report is placed after it. The draw calls take the resulting offsets. The comm video ellipse centre needs to be stored so commVideoBoxes can bound it.

Edge cases: when neither block is shown, both offsets are zero and nothing is computed beyond the two text lists. Empty lines produce no box, so a blank caption doesn't block anything. Without a status image, no box is added for it. The obstacle list should probably match what drawShipHud actually draws. The debug and frame-rate boxes copy the drawing positions, so those must be kept in sync if those lines ever move. The area goes from the left edge to the crosshair's left side, so a block never slides under the centre.

Other changes needed: the header gets the new declarations and the offset parameters, which default to zero so other callers still compile. The caption code is split into text building and drawing, and drawCommCaption keeps drawing in the current colour. The font constant moves to the geometry file.

Tests should check that largeHudFont returns false for a tall, narrow window and true for a wide one. blockLeftOfRightEdge should leave 0.82·w in place when the text fits and pull the block left otherwise. lineBelowTop should cap only near the top. textLineBox should extend a quarter line below the anchor. placeTextBlock should return a zero offset when the block is clear, and otherwise the nearest clear offset that stays inside the area, with the second block avoiding the first.